The day benchmark prints one resident-memory figure a minute next to the heap counters. It cannot say whether growth is the program's own memory or pages of files that the system can take back (the bank file, fonts, libraries). It also samples in the middle of the work, so freed heap memory that has not yet gone back looks like growth. The benchmark should break resident memory down by what holds it and sample at a quiet moment. It should give a verdict on the program's own memory after the warm-up. It should report what closing the big pages gives back and whether giving it back stalls the GUI thread. It should also be able to end a run without cleanup, for a heap profiler.

Today `sample` takes VmRSS, mallinfo2's uordblks and fordblks, the mapped blocks, QObjects, windows, threads, open files and the bank size. The loop samples whenever a minute has passed, right after `day.round()`. The summary fits slopes only for rss and heap. A rising rss is therefore ambiguous. It may be the bank's pages or the font cache, which the kernel reclaims. It may be anonymous memory in the heaps or in thread stacks. It may just be freed blocks that glibc has not trimmed yet. The other files now call `FreedMemory::giveBackAsFreed` at start-up and `FreedMemory::giveBackSoon` when a module, page or exam window goes away. A sample taken right after a round therefore catches memory just before it is returned.

For the breakdown I read `MemoryMap::read` with the bank's file name "DarezedAD.db". It splits the mappings into heaps, stacks and other anonymous memory, and into the bank, fonts, libraries and other files. Each Sample carries those figures in MiB. The per-minute line becomes wider, with grouped columns, so the header moves into `printHeader`. I considered parsing smaps inline in this file. Keeping it in MemoryMap makes it reusable and keeps the benchmark readable.

For the quiet moment, `atRest` first records resident memory as "busy". It then runs the event loop until `FreedMemory::timesGivenBack()` passes the count it had, for at most 10 s, and takes the sample. The busy figure stays as `busyRssMb`, so both numbers are visible. If nothing is given back within 10 s, the sample is still taken. It is never skipped. A fixed sleep was the alternative. Waiting on the counter ties the sample to the actual trim rather than to a guess at its timing.

The summary becomes a lambda over member pointers that prints the slope and the total for each memory figure. The verdict judges only the anonymous slope, because file pages are the system's to take back. It calls the memory flat below 0.05 MB a minute and also states the pace per hour. I also print the bank connection's mmap_size and page-cache size. Whether SQLite maps the file decides whether the bank's pages count as file-backed at all. `idOf` becomes a free function so the setup code can ask the PRAGMA.

At the end I open the home screen, close the other windows and take a sample. Then I measure how much giving memory back stalls the GUI thread. A 1 ms QTimer allocates a small QByteArray on each tick and tracks the longest gap between ticks. I record that gap over one second as a floor, then again while waiting for the trim. Both are printed, with a note if nothing went back in 10 s. With `--live-at-end`, the run instead flushes and calls `std::exit(0)` before this close, without tearing anything down. A heap profiler then counts everything live as kept, and comparing two run lengths names what grows. The usage line gains the flag.

To check it, a short run should print per-minute lines where the anonymous columns add up to about the anonymous total, and the file columns to the file total. After a trim, busy should be at or above rss. The verdict line should follow the anonymous slope. The run with `--live-at-end` should exit with status 0 and print nothing after "from the start".